The hygiene overview in the CSV viewer only judges the core and the single lowest reading. The lowest reading can be the surface sensor, which is cold by nature, so the "coldest" line fails unfairly. The overview should list each requirement three times: for the core, for the coldest sensor inside the material (25–100 cm), and for the surface as information only. The note should report how many gaps the recording has. The table must also stay readable at the window's minimum size in German, English and French, with no column cut off or scrolled out of view.

Today `Evaluate` returns a fixed array of three results, and the viewer shows two lines per result: core and "kältester Fühler". `valueOf` picks either `s.core` or `s.lowest`. The old test set sensor t[4] low once, so core passed and lowest failed. If t[4] is the surface probe, as seems likely, it drags "lowest" down even when the material is hot. A run is broken when the step between readings exceeds a fixed `MaxGapSeconds` or goes backwards. `m_hygieneKnown` lives in the dialog and is set from whether any samples were read.

The sensor model changes to three sensors: Core, Coldest and Surface. Coldest is the lowest of the sensors inside the material, and Surface is shown as information only. `Result` gets a `run(Sensor)` accessor so the viewer and the printout can loop over `Hygiene::Sensors` rather than a hard-coded pair. `Evaluate` returns an `Overview` holding the results, an `any` flag and a gap count. The flag now comes from the evaluation, so the dialog no longer tracks it separately. The table's row count becomes requirements × sensors instead of a literal 6.

A fixed gap limit suits only one logging interval. The limit becomes twice the median spacing between readings. With an even number of spacings that is the sum of the two middle values. Non-positive steps are skipped when taking the median. A limit of 0, meaning fewer than two distinct times, disables gap breaking instead of breaking every run. Backward steps still end a run. `CountGaps` uses the same limit, and the note reports the count together with the sensors explanation and the existing disclaimer. With no readable record, only the sensors text and the disclaimer appear, and the cells after the first two stay empty.

Layout is the other half. `ResizeToContents` makes columns as wide as their longest text, which forces a horizontal scrollbar at the minimum size, especially with the longer sensor labels and the French and English headings. I switch to interactive sections with the last one stretching and word wrap on. A viewport event filter recomputes column widths on every resize, so the widths follow the space actually available. I could keep auto-sizing and shrink the fonts instead, but that hurts readability. Fitting the columns to the viewport keeps each heading whole and wraps long cell text.

The printout changes along with the window. Its test now expects three consecutive lines for the first combination and the new requirement labels "65 °C / 7 Tage" and "60 °C / 7 Tage". It also expects the "nur geschlossene Anlagen" line, the gap count and the sensor explanation. The old "60 °C / 6 Tage" expectation goes away.

In this test file, `hygieneOverview` moves the dip to t[3] and holds t[4] at 30. That way the core reaches 55 °C for 15 days, the coldest inner sensor manages only 10,6 days, and the surface never qualifies. The test checks all three joined rows cell by cell, the 9-row count, the labels in the first column and the note text, which it finds through a new `HygieneNote` object name. A data-driven test then applies each language and resizes the window to its minimum, which it expects to be 560×440. It checks that no horizontal scrollbar shows, that each section lies inside the viewport, that each heading is narrower than its section, and that each cell's word-wrapped bounding rectangle fits inside the cell minus a 3-pixel margin on each side. At the end it restores German so that later tests are unaffected.